The method layer depends on the whole COM add-in class. Every method file includes the shell header and reaches into the add-in object for its store, its listing cursors and error reporting. I want the methods decoupled from the shell so they can be built and tested without the COM object.

Today each method takes a TCall whose Self member is a TOstrak&, so AttrListing indexes call.Self.EnumStates and Fail goes through Self.ReportError. TEnumState, EnumStateCount and the message codes also live in the shell's Ostrak header. That, and reaching call.Self.EnumStates through the complete TOstrak, is why this file includes shell/Ostrak.h. The cause is simple: TCall carries the entire add-in when it needs only three things, namely the store, the cursor array and a way to report errors. I'll move those declarations into methods/Methods.h along with a small TMethodState that bundles references to the three. Error reporting sits behind a TReporter interface that TOstrak implements by overriding ReportError. I prefer this to a forward-declared TOstrak, which would still tie the methods to the COM class.

Here the change is only the include and using call.State in place of call.Self. Because State is a const reference, Load must still be able to reset and assign the store through it, so that member probably has to be a reference. CallAsFunc builds the state from Store, EnumStates and *this. A test should drive CallFunction with a fake reporter and check that cursors persist across calls.